The effect file loader cannot draw fresh vibration identifiers from the engine or put a reloaded effect in place of one already stored. Reloading a file should update the stored effect while keeping its owner, and should end any copy of it that is still playing.

Today the VibroEngine header exposes effect control by id (StopEffect, PauseEffect, ResumeEffect) and owner management, but nothing a loader can use to allocate an id or swap a stored record. The header does not pull in the record type, so the engine's public surface has no way to accept an EffectRecord from outside. I'll add two entry points: an atomic DrawVibrationId that wraps to 2, and ReplaceEffect, which finds the first stored effect with the given id regardless of owner, keeps its ownerId, and installs the loaded record. The header must also include engine/records.h so EffectRecord is visible here.

I'd rather not stop the effect immediately inside ReplaceEffect. When the stored effect is playing (repeats not 0), I mark the new record updatePending and set effectsChanged on the engine, so the next tick ends the playing copy. ReplaceEffect returns false and changes nothing when no stored effect has that id. Tests should check that ownerId is kept, that the flags are set only for a playing effect, that an unknown id returns false and leaves state untouched, and that the id counter wraps to 2.